The settings window is tangled into the island view. Its tab state, scroll offsets, live preview driver and phase, About update flow, AI Tools tab and pointer tracking are all fields of the view, and the settings pages include the whole view header to read what they need. As a result, no settings page can be built or reasoned about apart from the island, and every change to settings touches the view's header. The settings panel should own its own state and reach the view only through a small surface. The view's current settings-related calls must keep working unchanged for the controller and the tests.

Today the view header carries every piece of settings state: `activeSettingsTab_`, `aiToolsTab_`, `aboutUpdate_`, `livePreviewTimer_` with `livePreviewLastTickTime_`, the preview's mode, reduce-motion, scale, phase and fixture flag, the per-tab scroll offsets, the pointer-interaction struct, `lastDrawnContentHeight` and `lastSettingsClickContentPoint`. The behaviour is split across the view's about, AI tools, live preview and settings source files. The pages take a `TandrelView&` and pull from it directly. The live preview section reads `view.previewReduceMotion` and `view.previewPetScale`, and the AI Tools page writes `statusBannerColor` and calls `setStatusBanner` on the view. That two-way dependency is the problem.

I'll move all of it into a settings panel object that the view owns. The panel gets a host interface that lists exactly what it needs from the view: settings, clock, sounds, pets, tool health, a banner with a colour, redraw, the controller as overlay host, and a pets-changed notification. It also needs the widget, the island pet state, active-usage-tool normalization, the animation timer, whether settings is showing, leaving settings, usage tools changed, the health signature, termination, and the current banner. The concrete host is a nested class of the view. It is forward-declared in the header and defined in the view's source file, so it can read private members without friend declarations leaking into the panel. The pages then depend on a context instead of on the island.

I won't move every caller onto the panel in one go. That would rewrite the controller and a large test surface at once. The view's existing names stay as one-line forwards: `selectSettingsTab`, `aboutUpdate`, `evaluateLivePreviewDriver`, `scrollSettings`, `paintSettings` and the others. Data members that tests and other view code poke at become references bound to the panel's fields, such as `previewPetScale`, `settingsScrollOffsets`, `settingsPanelPointerInteraction` and `lastDrawnContentHeight`. The pointer-interaction type becomes an alias of the panel's own. Reference members make the view non-assignable, but a QWidget isn't copyable anyway.

Construction order is the main risk. The reference members use default initializers that dereference `settingsPanel_`, so `settingsHost_` and `settingsPanel_` have to be declared before them. I'll put both right after `pets_`, which the host also needs. `sounds_` and `controller` are declared or set later than the panel, so the panel's constructor must not touch `host().sounds()` or `host()` during construction. The host only dereferences them lazily through the view reference. The view constructor currently calls `resetAboutUpdateFlow(std::nullopt)`. I'll drop that call, and the panel will probably need to start its flow in its own constructor so that `aboutUpdate()` is valid from the start. I need to check this. `evaluateAnimationTimer` on the host could also be reached during construction, so it needs the same care.

Other files have to change too. The view header now includes the settings panel header instead of the about-update header, and the view's source file no longer needs the AI tools tab include. The live preview section becomes a class that reads its own state and gets the pet choice from `context_.pets().selected()`. The AI tools page becomes a class whose routes call `context_.normalizeActiveUsageTool()` and announce results through the host. The comment on the AI Tools section will point at the view's settings source file.

Tests should pin down that the forwards and aliases really share state. Setting `previewPetScale` through the view should be what the panel draws and reports. `activeSettingsTab()` should follow `selectSettingsTab`. The live preview driver should start and stop as before, with `hasLivePreviewDriver` reflecting it. A freshly built view should have a usable About flow in its initial state. The About click hooks and the AI Tools Refresh route should still hit, and a banner raised from a page should show the colour it was given.